Preferences are only written to disk when the application shuts down, so a crash or forced kill loses every setting changed during the session. Changes to preferences should be saved shortly after they are made, not just at exit.

Right now this class owns the options objects (clsOptions, clsOptionsXML) and the other stores. As far as this header goes, nothing writes preferences except the shutdown path, so any change made mid-session survives only a clean exit. I want a helper object, a PreferencesSaver, owned by this class through a unique_ptr, like m_history and m_watches. It should write the preferences soon after each change. Saving on every single edit would be wasteful when several settings change together, so the saver probably debounces.

The saver must not start before start-up has read the preferences. Otherwise the defaults, or a half-loaded state, could be written over the user's file. So keepPreferencesSaved() turns saving on explicitly, and preferencesSaver() returns null until then. Callers have to handle that null. Start-up code has to call keepPreferencesSaved() after the read. The saver itself lives in other code and still needs writing. A test should pin down two things: no write happens before the switch, and a change after it reaches disk without a shutdown.